When the clock counts eighth-note beats, the style player's beat counter, measure display and part position still assume quarter notes. Fill-ins and transitions then enter at the wrong point and do not finish on the bar line. Beat handling should follow the clock's beat length, whether quarter or eighth.

Today BeatsPerMeasure is set to MeasureSixteenths / 4 in StartStyle and ResetStylePlayer. StyleBeat advances PartSixteenths by a fixed 4 sixteenths per beat. That is only right when transport_.ClocksPerBeat is 24. With eighth-note beats the counter wraps too early and the part position runs double speed. SelectStylePart also picks a fill entry only from record.BeatEntry for BeatInMeasure 1 to 3, and those stored entries are quarter-note positions. I'll add a MeasureBeats helper that derives the beat count from MeasureSixteenths * 6 divided by ClocksPerBeat, clamped to at least 1. I'll use it in both places. PartSixteenths will then advance by ClocksPerBeat / 6.

In StartStyle I have to set BeatInMeasure and BeatsPerMeasure before SelectStylePart, because that function reads BeatInMeasure. For quarter beats within beats 2 to 4 I keep the stored entries. For other cases I add WorkMaterial::PositionAfterClocks, which walks chunk 0's time bytes from the part start and stops at `end` if the material runs short. A test should check beat counts in 6/8 and 4/4, and that a fill started on a late eighth beat ends on the bar line.